The dozerid apply and replay commands handle pictures one at a time in a single process, and replay takes exactly one image. Anyone processing a large collection must script a loop around the tool. A crash or a stop partway through then means working out what is already done. Users want to pass several pictures, whole folders or a list file to both commands and have them processed in parallel, within the machine's cores and memory. A rerun of the same command should skip finished results, so an interrupted run resumes. The run should end with a summary and a failing exit status when any picture failed. It should also be possible to split one list across many machines in array jobs.

RunReplay currently calls RequireOperands(line, 2, true), then CheckOutputs, and reads the recorded steps from operands[0]. It then applies them to one image. RunApply in the other file checks only that there is at least one operand before reading -o. Neither command has any notion of folders, lists, concurrency or resuming. The help text describes apply as taking IMAGE... and replay as taking a single IMAGE.

The batch machinery should live in its own place, which I'll call ParallelApply.h, rather than being grown inside each command. Both commands then start with the same check: if IsBatchRun(line) is true, return RunBatch(line). Everything after that check stays as it is, so single-picture runs keep their current path. I prefer separate worker processes for each picture over threads in this process. A plugin crash then takes down one picture instead of the whole run, and memory is easier to account for per worker. The command-line parser has to accept --jobs, --shard, --list, --name and --memory as options that take a value, and --overwrite as a flag. Otherwise these options would probably be rejected or misread.

Resuming relies on skipping results that already exist. A worker that is killed can leave one of ReplaceFile's hidden ".<target>.partial-<8 hex>" temporary files behind. A new ReplacedName function, next to ReplaceFile, recognises such a name and returns the target's name. The batch runner can then remove these stale files when it knows no writer of that target is running. The check must reject names that are too short, lack the leading dot, or have non-hex digits in the suffix.

The help text needs to change too. Apply's usage gains IMAGE|FOLDER... and a Batches section. That section says folders are searched below, existing results are skipped, and the exit status is 1 on any failure. It also documents each new option, including the {dir}/{name}.{ext} naming default and the rule that a picture needing more memory than is free waits for running ones. Replay's usage gains IMAGE|FOLDER... and points to apply's help for the shared options. Tests should pin down several things. IsBatchRun must leave single-image apply and replay unchanged, and a rerun must skip existing results unless --overwrite is given. --shard I/N must take disjoint parts of the sorted list. ReplacedName must accept and reject exactly the names above. The exit status must be 1 when one picture fails.